The tool's user-facing text is hard-coded in Chinese or English, so stations can't run it in the other language. Operators want every dialog and log message translatable and switchable through the settings file. The "open file failed" wording should also match what the rest of the tool says.

In MainWindow::open_file the two dialogs are built from QStringLiteral. Their titles and bodies are fixed Chinese text that no translator can reach. The same problem runs through the rest of the tool: send_file, the run engine and the progress text all build messages the same way. To make the tool switchable, these strings have to go through Qt's translation lookup. Here I use tr() for the success notice. For the failure case I point at the shared helpers in engine/messages.h, messages::warning_title() and messages::image_unreadable(). I don't just wrap the old literal in tr(), because send_file reports the same failure in its log line and in a dialog. One shared source keeps both places saying the same thing in both languages. That means including engine/messages.h.

The title and body of the success notice stay as they are, only now translatable. Which language is shown depends on the language setting being loaded before any dialog appears, and that needs a look at startup. A test should check two things. With the language set to en, the open-file failure dialog shows the same title and body that send_file uses when prepare_update fails. With zh, or with no language set, it shows the Chinese text.